Screen readers are poorly served by the clock windows. The main clock's face rewrites its accessible description every second, so a reader is either flooded or hears nothing useful. The time-only window sets its description to the country name and the time on two lines, which reads awkwardly. Tests check the clock windows' visible text through that accessible description, which ties them to how accessibility happens to be wired.

What is wanted: a reader hears the clock's time about once a minute rather than every second. Each clock window can report the text it shows as one line. The clock tests check that shown text directly.

Today the clock face calls UpdateAccessibleText from its constructor, showEvent and SetTime. That function builds date, time and marker into one string and pushes it into setAccessibleDescription. Every tick therefore changes the description. The tests in this file read accessibleDescription() on the face and on CTikoDlg_TimeSlim to learn what is displayed. For the time-only window, that string is "대한민국\n2002/05/20 …", with a line break a reader would voice oddly.

My plan is to split "what the window shows" from "what a reader is told". The face gets ShownText(), which returns the one-line text. A separate AnnounceMinute() remembers the last minute it announced (announcedMinute_, seeded in the constructor from time_ / 60) and tells the reader again only when time_ / 60 moves on. The accessible interface then takes its name from the shown text, so the description stays the constant "시계". Keeping this in setAccessibleDescription would still send an accessibility event per second, so a computed text plus an explicit once-a-minute announcement is the cleaner path.

The time-only window needs the same ShownText(), joining label and time with a space. I haven't looked at its code yet. Edge cases I care about are the first SetTime after construction, which should not announce within the same minute, and showEvent catching up from latest_, which goes through AnnounceMinute too.

In this test file, every accessibleDescription() check becomes ShownText(). The exact expectation becomes "대한민국 2002/05/20 월 오후 03:04:05". I'll also sort the includes. Announcement timing gets its own test in the main-dialog tests, using an announce hook to count how often the clock is told across a minute boundary.